Three things about the HTTP client need fixing. First, a stop request is only noticed about once a second, so canceling a slow exchange lags. It should end at once, whatever stage the exchange is in, and a stop that has already fired should send nothing. Second, if a kept-alive connection closes after a request was written but before any reply, the request can be sent again on a new connection, so the server may act on it twice. It should fail with a distinct "connection closed before a reply" error instead. Third, replies are never requested gzip-compressed. The client should ask for gzip by default and decode the reply. Callers must be able to turn this off, and a caller's own Accept-Encoding header should suppress it.

Today Do takes a single Request, and the Request carries a std::stop_token. The header promises only that the token is checked at least once a second while the exchange runs. Each thread keeps one libcurl easy handle and performs the exchange on it. There is no cancellation path except checks during the transfer, and the header promises no more than a check once a second. The header says nothing about retries. I don't know for sure whether libcurl's resend would happen here, but the new test guards against it: a request that drew no reply on a closed kept-alive connection must not go out again on a fresh one. For a POST, a second send can mean a double action.

For the stop, I drop the token from Request and add an overload, Do(request, const chan::Signal&). The exchange then runs on a per-thread multi handle next to the easy handle. The multi handle keeps the connection cache, and its wake-up lets a fired signal interrupt resolving, connecting, writing or waiting straight away. Polling the token more often would only shrink the lag, not remove it. The Signal is also checked before anything is sent.

For the resend, onPrereq sees each attempt to send. If it fires again for the same exchange, it aborts with a new Abort::kNoReply, which maps to the kNoReply sentinel. I apply this to every method, not just non-idempotent ones, and say so in the header. Turning off connection reuse would avoid the resend too, but it would cost keep-alive.

For gzip, a new accept_gzip field defaults to true. It backs off when the user names Accept-Encoding themselves. The Do tests need to use Signal.Fire and cover three things. A pre-fired stop should leave the server's request count at zero. For both POST and GET, the error text should read like "Post \"url\": connection closed before a reply" with exactly two requests received. The last test covers the gzip header with accept_gzip on and off.